The plugin's class registration tables accept any function as a property getter or setter, method, constructor or destructor, even when its signature does not match what the host calls. A getter that forgets the selector parameter builds cleanly and only misbehaves at runtime. Signature mismatches in these tables should be caught at compile time.

Today every entry wraps its callback in Proc(...), which probably erases the function's type before it reaches the table. That lets GetInteger, GetIsValid, Construct and Destruct go in without any check that they take an instance and, for getters, the intptr_t selector. Elsewhere GetRefType, GetFileRef and GetURLRef take only the instance, yet they sit in property tables that pass a selector. Nothing flags that. I will move to forms that take the callback itself as a template argument: Property<name, type, getter, setter>(param), Method<fn, signature>(), AssignableMethod<...>() and InstanceProc<fn>(). Then each template can check the exact expected signature before it does any cast.

A plain typed overload of the old runtime helpers would not work for one table, because getters return different types (RBBoolean, REALstring, integers). The check has to look at each callback's type. A read-only property passes nullptr as its setter, so the setter slot must accept nullptr and leave the entry read-only. The names and the selector values (kFenraErr, kObjPtr, kQtObjRef, 0) must come out the same. Every class file has to move over in the same change, and any getter without the selector must gain an unused intptr_t. A test should pin down that a bad signature fails to compile, and that the built entries keep their names, types, accessors and params.